The Undo and Redo entries in the Edit menu have no caption of their own. They reuse the "Edit" menu title as their label, so they show the wrong text in both English and German. They need proper labels ("&Undo"/"&Redo", "&Rückgängig"/"&Wiederrufen") that follow the language setting like every other menu entry.

Right now the Qt menu keeps its own MainMenu::Id enum, and a mapping from each id to a caption. Undo and Redo have no caption entry in the MenuItem enum, so they are mapped to MenuItem::Edit, and that is why they are mislabelled. This caption table has 56 pairs in MenuItem order. Its static_assert ties the size to PopupPreviousIdenticalByte + 1.

My plan is to add Undo and Redo to the end of MenuItem with their two caption pairs. I'll define a MenuItemCount constant after Redo and assert against it, so the next appended item can't leave the assert pointing at a stale entry. Because MenuItem now covers every menu entry, I'll drop the separate MainMenu::Id enum rather than keep two parallel enums. The menu, its signal, the shortcut lookup and MainWindow::onMenu all need to switch over to MenuItem. Since the action array will be sized by MenuItemCount, items without a menu action stay null. The Undo caption is probably followed by the name of the step when there is one. A test should check that both languages give the new captions and that the table length matches the enum.